When a clerk adds a child node in the tree editor on a shared server, the code offered is the next free one when the dialog opens. If another seat adds a child under the same node while the name is being typed, saving fails on the duplicate code and an error is shown. The save should instead take the next free code quietly, so a clerk never sees an error just because another seat was quicker.

At present acNewExecute works out a code, shows it in the dialog and, once a name is entered, runs the insert through write(). The code was free when it was computed, but the server keeps codes unique, so if another seat inserts the same code in the meantime, write() reports the failure and nothing is added. My plan is to run the insert through connection().exec directly so I can look at lastDbError() myself. If data::duplicateField for TableName names CodeField, I compute a new code with NewChildCode(node) and try again. Any other error, or the same duplicate still happening after kCodeAttempts + 1 tries, goes to listwin::reportError as before. An empty code from NewChildCode stops the loop without saving. The bound stops the loop from running forever under heavy contention. addNode has to get the code that was actually saved, not the one shown in the dialog.

A test on Postgres should pin this down. Seed "001" and open the dialog, which offers "002". A second connection then inserts "002" before Save is clicked. The new row should be stored as "003", the tree should show a node "003" with the typed name, and no messages or errors should be reported.